When the audio-frame sync search runs through a file without finding a match, it keeps reading until a read comes back empty. That means it always makes one extra read at the end of the stream that returns nothing. On streams where each read is costly, such as network-backed or slow sources, this wasted call adds up. The search should stop as soon as it has reached the known end of the stream. Results and the reported file size must stay the same.

Right now SearchSync loops over the stream in blocks. Each pass calls ReadAt at Pos for the full size of ABlock.Data, and unless it finds a match the loop only ends when ReadAt returns zero or less. The stream size is never checked, so reaching the end costs one extra read whose only job is to report that nothing is left. TPvID3FileInfo::Read already asks AStream.Size() for FFileSize, but it does that after the search.

My plan is to get the size once in Read, before the search, and pass it into SearchSync as AStreamSize. Then I reuse the same value for FFileSize, so Size() is called only once. Inside the loop, I cap each request at the smaller of the block capacity and AStreamSize minus Pos. If that is zero or negative, I return -1 without reading. I keep the existing check that ReadAt returned more than zero, because a stream can still come back short or fail even when the size says there is data. I could instead have SearchSync call AStream.Size() itself, but passing the value in avoids asking for the size a second time.

Edge cases:
- An AAudioStart at or past the end should now return -1 with no read at all.
- A final partial block should ask only for the bytes that remain.
- The PrevWasFF carry-over between blocks is unaffected.

Other callers of SearchSync, if there are any, need the new argument, and I still need to check for them. A test should count the reads on a stream with no sync word and confirm the last read is not an empty one. It should also confirm that a sync word near the end is still found, and that FFileSize matches the size of the stream.